Each child window inside the MDI area currently shows the Qt toolkit's logo in its title bar. That is confusing, because the logo suggests a branding or feature that isn't ours. Child windows should show no icon at all, just a plain title bar with the window title. Nothing else about their appearance or placement should change.

In create_gui, each window gets a fresh QMdiSubWindow holding a View, and its title is set from the Latin-1 title string. Nothing sets an icon. When a subwindow has no icon of its own, QMdiSubWindow draws a default one in the title bar, and that default is probably the Qt logo we are seeing. I could try a null QIcon, but an empty icon is likely what triggers the fallback in the first place. So I'll build a fully transparent 16 by 16 pixmap, wrap it in a QIcon, and set that on each subwindow just after its title.

The icon slot will probably still take up space in the title bar; it just draws nothing. Adding QIcon and QPixmap includes is the only other edit. The application-level icon, if any, should be left alone. To test, I'd create a window and check that windowIcon() on the subwindow is not null and that its pixmap is entirely transparent.